A download to a file currently replaces the target as soon as its result object is built. That happens before the caller has compared the local CRC-64 with the service's. When the checksums differ, or the download is refused for another reason after the result exists, the old file is already gone and a corrupt one sits in its place. The target should be replaced only after the download passes its checks. A download that is never accepted should leave the old file exactly as it was, with no temporary file left behind.

Today constructResultObject() calls finishDownload() for a kGetObject with a target file and a response. finishDownload() opens the temporary file, so an empty object still yields an empty file, then commits the handle over the target and resets it. The result, including localCRC64ecma, only exists after that commit. So whoever checks the CRC-64 against the service's value is always checking a file that has already taken the target's place. I can't order this correctly from inside the parser: the result has to exist before the check, and the check has to come before replacement.

I'll split the step. constructResultObject() keeps only the open, so empty downloads still get an empty temporary file and a failure still becomes client error 2. A new public commitDownload() does the fileHandle_->commit() and reset. It returns nothing when there is no fileHandle_, which covers memory downloads and non-download operations, and callers can invoke it unconditionally. A failed commit gives client error 2 and the target keeps what it held. A download that is never committed is dropped by reset() or by the parser's destructor, the same way an unfinished one is today. I'd rather leave the decision to the caller than give the parser a flag to skip the commit, because the caller is the one holding the service's CRC. The code that builds the result and checks the CRC-64 still needs a look, so it calls commitDownload() only after a match and surfaces its error.

Tests should pin down four things. The target is absent or unchanged after the result is built, and correct only after commitDownload(). A built but uncommitted download leaves the old content and no stray temporary file. The empty-object and large-file cases still produce their files once committed. Existing tests that read the target need a commit inserted first.